When the trace file path is a symbolic link, snaphost refuses to open it, but the user only sees a generic "cannot open the trace file ...: Too many levels of symbolic links". The refusal is intentional, so the message should say plainly that the path is a link and that snaphost will not write through links.

Report::openTrace opens the trace with O_NOFOLLOW because snaphost runs as root and a planted link must not redirect its writes. When the final path component is a symlink, open fails with ELOOP. The error then goes through the single generic branch, which formats "cannot open the trace file %s: %s" with strerror(errno). That text reads like a mysterious filesystem loop, not like a policy the program enforces on purpose. I want to branch on errno == ELOOP and give a message that names the path, calls it a symbolic link, and says snaphost does not write through links. Every other errno keeps the existing generic wording.

One subtlety: the errno check has to happen before close(fd), and it does, because the message is built first. Also, if open succeeds and fdopen fails, errno comes from fdopen and will not be ELOOP, so that path still gets the generic text.

A test should create a symlink at the trace path and check that openTrace returns false with the new message. It should also check that the link target is not created or written. Another test should confirm that a different failure, such as a missing directory, still produces the strerror text.